When justified text lays out a lone word at a line's start, such as a long word followed by others that wrap, that word should stay set as a start-aligned line would set it instead of being letter-spread. This works for left-to-right paragraphs. Right-to-left paragraphs such as Hebrew are left out entirely, so their lone words are not handled the same way. A lone word in a right-to-left justified paragraph should sit flush against the box's right edge, exactly as right-aligned text would place it.

Today holdsLoneJustifiedWord returns false whenever the paragraph is right-to-left. Such a line therefore never gets the treatment of being narrowed to its natural width, which stops the letters from spreading. I can't simply drop that exclusion, though. Once the line's width is shrunk to line.naturalTextWidth(), it is positioned at head, which is the left side. For a right-to-left paragraph the word would then land at the left of the box instead of its start edge. So I remove the direction check from the predicate and keep a startShift, which defaults to zero. In the right-to-left case I set it to lineWidth minus line.width(), and only when the narrowing held, meaning the text length didn't change. If it did change, the width is restored and no shift applies. The shift is added to head in setPosition.

The test should compare a Hebrew row, using a font with Hebrew glyphs, against a right-aligned layout. It should check three things: the glyph positions are identical, the natural text rect's right edge meets the box width, and the first glyph stays put.